Today, while the log import holds a client's value folder, a cycle writes neither value files nor interval files. It only logs one mb.log line, so every reading of that cycle is missing from both kinds of file. The import never touches the interval files, so there is no reason to skip them.

The interval files should always be written. The value-file entries should be kept and written once the import has released the folder. The cycle should wait for that only a bounded time and never past the next due time. If the folder stays locked, mb.log should name each value file that was not written.

Right now `laufen` checks `Sperren::gehalten` on the value-folder lock once before the pass and hands the result to `durchlauf` as `gesperrt`. When the folder is locked, the storing code drops all files and `laufen` logs "in diesem Zyklus keine Wertdateien und Intervalldateien". The result of `zyklusSperre.holen()` is thrown away, too. That is a second gap. Without its own cycle lock the cycle cannot keep an import from starting partway through the pass, yet it writes value files as if the folder were safe. So I treat a failed `holen()` as a locked folder and keep `FehlerText` as the reason for the final mb.log line.

I keep the per-pass decision the same, but narrow what it affects. `dateienGesperrt` now only diverts value-file entries into a `QList<WertdateiEintrag>` that the cycle owns. Interval files, mb.log lines and table rows are written as usual. After the pass, `zurueckgestellteSchreiben` waits in the event loop, not in a blocking sleep, so Stop and the window stay responsive. It waits for the folder to come free, up to `kImportWartezeit` (two minutes), and never beyond the next due time. A watcher on the lock plus a deadline timer seems cleaner than polling. Once the folder is free, each entry goes through `WertdateiEintragSchreiben`. If the wait runs out, one mb.log line lists the files left unwritten. I don't carry the entries over to the next cycle, because the storing code's rule is that nothing is retried. The early-exit path out of `durchlauf` has to run this step as well, so entries are never silently lost. Whether the folder counts as free probably depends on holding the cycle lock too, which is why `wertordnerFrei` takes `zyklusSperre`.

Tests need a short wait, so I add a static `importWartezeitSetzen`, where a value below 0 restores the default. The existing test holds the import lock with a 200 ms wait. It should now expect exactly one "nicht geschrieben" line naming the value file. A new test should show that the interval files exist despite the lock, and that value files are written once the lock is released during the wait.